When a server that used other PCs over RPC ends by itself, the lost worker is named only in the on-screen message. The run's log file gets the generic summary instead. The diagnosis also checks the panel's current worker list, not the workers the server was started with. The file and the message should both name the worker from the actual start.

Today the main form's Ended callback rebuilds the summary. It splits report.Details back into lines and calls RpcExitDiagnosis with pnlRpc->UsedWorkers(). But TServerStarter::EndedByItself has already written report.Summary to the run's file through Note by that point, so the file never holds the RPC diagnosis. The panel may also have changed since the start, so its list can disagree with what the server was actually given.

I'll do the diagnosis in EndedByItself before Note, using FProcess->LastOutputLines() directly rather than re-splitting text. The workers come from FPlan.RpcArguments, so I need a parser that finds "--rpc" and splits the following value on commas. It returns nothing when there is no flag or no value after it, and skips pieces ParseRpcWorkerAddress rejects. After that the form just shows report.Text(). A test should check that RpcServerArguments round-trips to only the ticked, ready workers, and that empty arguments give an empty list.